The markdown viewer that renders documents such as the serial protocol doc lays out text that looks foreign to the rest of the app. Headings keep whatever relative sizes the markdown importer gives them. Body text uses the widget's stock font rather than the theme's body font. Paragraphs are packed tightly together. Headings should follow the application's own type scale, with level 1 largest and bold and deeper levels smaller, and they need sensible space above and below. Body text should use the themed font with regular spacing between paragraphs. Code blocks should keep their current panel styling.

Today `MarkdownView::styleDocument` walks every block of the document after the markdown is loaded, but it only acts on code blocks. `isCodeBlock` picks them out by the code-fence property or by non-breakable lines, and everything else is skipped with a `continue`. Headings and paragraphs therefore keep the block and character formats the importer set. The document's default font is never set either, so body text falls back to whatever the text edit inherits rather than `theme::font(theme::TextRole::body)`.

The fix fits in the same loop. Setting the default font in the constructor takes care of body text. Inside the loop, a block whose `headingLevel()` is above zero gets heading styling, and any other non-code block gets a bottom margin so paragraphs breathe. I check headings first, so a heading never reaches the code-block branch. For headings I want fixed pixel sizes for levels one to three, with anything deeper clamped to the last entry. I index a small size table with `min(level, size) - 1`, and that stays in bounds because level is at least 1 there. Level 1 gets no top margin, since it usually opens the document. Other headings get twice the paragraph spacing above them. All of them get the paragraph spacing below.

The subtle part is the character formats. The importer probably marks heading text with a `FontSizeAdjustment` property. If I only set a pixel size, the adjustment would still scale the size and override mine, so I clear that property on each run explicitly. I also avoid `mergeCharFormat` over the whole block. Inline runs such as code spans or links carry their own formats, and I want to keep those while changing only size and weight. So I edit each fragment's own format. Writing formats while iterating fragments is risky, because a changed run can merge with its neighbour and invalidate the iterator. I therefore collect position, length and format for every fragment first, then apply them with the cursor in a second pass. Block positions and lengths do not change when only formats change, so the saved offsets stay valid.

I reuse the single `QTextCursor` created before the loop. For block formats I set its position to the block start before calling `setBlockFormat`. For runs I select from the start position to the end with `KeepAnchor`. The code-block branch below keeps its existing padding and margins untouched.

Tests should pin down a few things. A `#` heading ends up with the level-1 pixel size, bold weight and no size-adjustment property. A level-5 heading gets the level-3 size. Inline code inside a heading keeps its monospace family while taking the heading size. Ordinary paragraphs carry the bottom margin, and the document's default font matches the themed body font. Existing code-block styling should still hold.